The main window lets users import address records from a DBF file, an ASCII file, or an older Quillpost DBF. It has no way to bring in contacts from a vCard file, which is what most address books and phones export. Users who keep contacts elsewhere have to convert them by hand first. Please add "Import from vCard" to the File ▸ Import menu. It should be enabled in the same conditions as the other file imports.

Actions in the main window are built by makeToolAction from a Tool value, an object name and a caption. buildMenus then adds them to the Import submenu by looping over a fixed list of action names. SetButtons maps each Tool to an enabling condition: ImportDbf and ImportAscii return c.fileCommands, while the version 1 and 2 imports come under a different case. A vCard import needs to behave like the DBF and ASCII imports. It adds records to the open file, so I'll make it a new ImportVCard case beside them rather than beside the legacy imports. The Tool enum and the tool traits table also get the new entry. Its traits should match the other two imports: reapply the filter, go to the first record, reopen the file.

In the main window there are three edits. I add the action "actImportVCard" with the caption "Import from &vCard" between the ASCII and V1 imports, put it in the same spot in the Import menu list, and add the SetButtons case. Because the switch probably covers every Tool, a missing case could be flagged or fall into a default. I still need to check how the action handler dispatches the new tool to the actual vCard reader. A test should check that the Import menu holds the five actions in order, and that actImportVCard is enabled and disabled exactly like actImportAscii.